The Richardson-Lucy deconvolution entry point, prim_deconv_rl_f32, is one long function. It checks arguments against the state, clears the work images, builds the observed image with its edge margin, runs the iterations and writes the result, all in a single body. Its index bookkeeping at the (o, o) offset is hard to follow and easy to break when someone edits it. I want it split into readable, named stages. Every result and every status code, including which failure is reported first, must stay exactly as it is now.

Right now prim_deconv_rl_f32 copies the state header out of the caller's buffer and checks the arguments. The size check requires w + n - 1 and h + n - 1 to fit the state's max_width and max_height, and iterations must be at least 1. It then zeroes the estimate, blurred and correction images over s * rows floats and the observed image over max_width * max_height. It fills the observed image on the extended area E, including the scaled margin, and copies it into the estimate. Each iteration runs a forward convolution, a thresholded division, a back convolution and a guarded multiply. Finally it copies the image part out with values at or below the threshold set to 0. Each stage has its own locals, and those locals fall out of one another, which is why the function is hard to read. Nothing in it is wrong that I know of. The need is structure.

I'll move the stages into file-local helpers in an anonymous namespace. check_rl_args keeps the argument checks in their current order, so the first failing condition still gives the same code. fill_observed holds the margin logic together with its lambdas. divide_observed and apply_correction are the two element-wise loops. rl_iteration is one full step, and write_estimate does the output copy. The entry point keeps the null-pointer check, the header copy, the memsets and the pointer setup, so buffer ownership and clearing stay in one visible place. I could have kept the loop bodies inline and pulled out only the convolutions. But the element loops are exactly where a stride or offset slip hides, and naming them makes it clear what each one reads and writes.

The offset arithmetic is the part to get right. u, b and c point at (o, o) of their work images. The current output loop reads u + (y + o) * s + o, so relative to the raw estimate it starts at 2o in each direction. If write_estimate takes a base pointer and indexes u + y * s, the caller has to pass u + o * s + o to read the same samples. The forward convolution keeps reading st->estimate + a * s + a, with a recomputed from kernel_size inside rl_iteration, and the per-iteration memsets of b and c stay inside the step.

Status handling needs care. Today a convolution result below prim_status_ok aborts, and anything else, warnings included, lets the loop carry on. rl_iteration should return the failing status in the same cases and prim_status_ok otherwise. The caller can then test the returned value for truthiness, and so can the one from check_rl_args. That only works if prim_status_ok is zero, which it probably is, but I'll check the enum before relying on it. tiny and the threshold keep their current meaning in the two element loops.

No public signature changes and the state layout stays as it is, so I don't expect callers to need touching. The helpers are file-local, and all but check_rl_args are inline, so they add no exported symbols. The helpers in the bilateral code are probably part of the same tidying, but they are independent of this one.

A test should show that the output is the same as before for odd and even kernel sizes, where a and o differ. It should cover images smaller than and equal to the state's maximum, one iteration and several, and thresholds that zero some pixels. It should also check the error paths: null src, dst or state gives prim_status_null_pointer, a zero or oversize width or height gives prim_status_bad_size, misaligned steps give prim_status_step_alignment, and iterations of 0 gives prim_status_bad_arg. Where several checks fail together, the first one in the current order must still win.